The two-level reduction tests have become wordier than what they check. The threshold table declares its own one-off struct. Every reduction is unwrapped through a separate result variable and an assertion. The damaged-header checks each build a picture and patch a field by hand, picking the 16- or 32-bit setter each time. The oversized colour-table case only checks that the call fails, not why. I want these tests shorter and in the same table-driven style as the sibling conversion and cleanup tests, with every damaged input pinned to its exact status, and no loss of coverage.

Today the threshold test declares a local struct Case holding a vector of channel sums and a vector of expected background bits. It loops over four cases, builds a one-row 24-bit picture as wide as the sums vector, calls ReduceToTwoLevels, asserts the result is present, and compares TopRowBits against the expectation. The palette test does the same unwrap-and-assert dance for depths 8 and 4. The one-bit test first checks that a 1-bit picture comes back byte-for-byte. It then builds three damaged pictures by hand: a 24-bit picture relabelled as 16 bits (expects kUnsupported), one whose height is pushed to 5000 so the rows run past the block (expects kBadInput), and an 8-bit picture whose clrUsed is 1u << 30 so the table runs past the block. For that last one it only checks that the call fails.

None of this is wrong. It is just heavier than the sibling tests, which are moving to std::tuple or std::pair case tables with structured bindings and to a shared test::WithField helper. That helper changes one header field and uses SetField16 for kBitCount and SetField32 for everything else. Using it here removes the per-case choice of setter, and it lets each damaged picture be a single expression. So the damaged inputs can sit in one table of (PackedDib, Status) pairs with a single loop that compares status(). For the uniform 24-bit base pictures I'll use test::MakeUniform24 rather than a lambda that returns Bgr{} everywhere. I still need to check that it exists with the signature I expect.

I considered keeping a named struct for the threshold table, since the fields would read better than pair members. But a pair of vectors with a trailing comment naming the two columns is enough, and structured bindings in the loop name them sums and background anyway. All four rows have four sums, so I can pass width 4 directly instead of casting sums.size(). If someone later adds a row of a different length that will need revisiting, and I'll keep that in mind. In the palette test and the threshold test, I'll call .value() on the reduction inside the EXPECT_EQ in place of ASSERT_TRUE followed by a dereference. A failed reduction probably still stops the test loudly, through a throw or abort from value(). It loses the depth streamed into the palette test's assertion, but the surrounding EXPECT_EQ still streams it when the bits differ.

The one-bit copy check stays as it is, including its ASSERT_TRUE, since the byte comparison dereferences the result. Its index lambda can return x == 0 directly: the bool converts to 1 for the first pixel and 0 otherwise, which is the same as the ternary.

The behavioural tightening is the colour-table case. It will now require Status::kBadInput rather than just any failure. That matches the tall-picture case, where data beyond the block is also reported as bad input. Before relying on it, I need to confirm that ReduceToTwoLevels really reports kBadInput for an out-of-range table and not some other error. I also need a std::tuple include for the damaged table.

The tests should still pin the threshold halfway between the extremes, including odd-span truncation, a pale pen and the all-ink uniform row. They should also pin the top-bit-of-blue palette rule at both depths, the verbatim one-bit copy, and an exact status for each of the three damaged headers.